The socket code keeps the sleep between event pumps in several private copies. Most loops use 10 ms, but the sync wait uses 50 ms plus its own clamping. Waiting loops should share one value so they behave alike and can be tuned in one place.

In this file, two loops call platform::AppWaitForEvents with a file-local kWaitSliceMs of 10. One is the lingering-close loop in DisconnectInternal, which checks alive and FHSocket around each pump. The other is WaitForClose. The send side holds an identical private copy for Flush. TCustomSyncWSocket::WaitForFlag has its own constant of 50 and also trims each slice so it does not overrun the SyncTimeout deadline. Three copies have already drifted apart. I am replacing them with one protected static constexpr on TCustomWSocket. Making it a class member lets the sync subclass see it, keeps it scoped to the sockets, and gives the explanatory comment a single home in the header.

With a 10 ms slice, WaitForFlag no longer needs the deadline clamp. The timeout check still compares GetTickCount64 against the deadline on each pass, so it can overshoot by about one slice. Tests should confirm three things. A sync wait still returns WSOCKET_WAIT_TIMEOUT close to SyncTimeout. Flush and WaitForClose still return promptly once an event arrives. DisconnectInternal still exits if the socket handle changes or the object dies mid-wait.